The detail views for battery, network and disk do not follow the active theme. Their captions and values all get the same label colour. Some fields, such as battery health, set their own colour and would be overwritten. Captions should take the theme's title colour, values should take the label colour, and fields that colour themselves should keep their colour. This should hold when the theme changes too.

Today `detailLabel` always creates a plain QLabel and only sets a Lato font, falling back to the application font at that size. Callers create captions by calling `detailLabel` and then `setText`. So a theme pass over the view cannot tell a caption from a value. It also cannot tell which fields, such as the battery health field, manage their own colour. The theme code can only pick a colour from the widget type, so the role has to be fixed when the widget is built. Setting an object name or property later would not do this.

I will add a role argument whose default is value, so existing calls keep behaving the same. Caption creates a `TitleField` and ownColor creates a `NoThemeField`, both probably declared in themes/Theme.h. I will also add a `detailCaption` helper so the many caption sites become one line. The font handling does not change. Tests should check that the caption role yields a `TitleField`, that ownColor yields a `NoThemeField`, that the default yields a plain label, and that the font is the same for every role.